Several lines in the return-file reading code don't follow the project's formatting style. The forced-versus-automatic detection ternary in `leituraRetornoJson` is aligned awkwardly. In `leituraRetornoTexto`, the bank header line and the one-line `if` for the company run past the usual width. Nearby sources and tests are being brought to the same style, so this file should match them. Behaviour must not change: the same detection path and the same report lines in the same order.

In `leituraRetornoJson`, the `importers::Deteccao d` initialiser picks a path from `forcado`. If a bank or importer was given it calls `detectaForcado(pedido.arquivo, pedido.importador, pedido.banco)`. Otherwise it calls `detectaArquivo(pedido.arquivo)`. The continuation lines are indented far to the right, under the `=`. In `leituraRetornoTexto`, the "Banco no cabeçalho" line chains `QStringLiteral`, `arg` and `trimmed` on one long line. The "Empresa no banco" check puts its `linha` call on the same line as the `if`. Both stand out against the wrapped style used elsewhere.

This is a formatting-only pass, in line with other sources and tests being reflowed the same way. I break after the `=` and keep the two branches of the ternary on their own aligned lines. I split the header line so that `.arg(...)` and `.trimmed()` each sit on a continuation line. I move the body of the company `if` onto its own line without adding braces, which matches the neighbouring single-statement `if`s such as the agency/account check.

The key edge case is accidental semantic change. `trimmed()` must still apply to the result of `arg`, not to the literal. The condition on `h[u"empresa"]` must still guard only that one `linha` call. The existing tests of the JSON and text output should pass unchanged. No new test is needed, because any difference in output would mean the reformat went wrong.